When a session (graph) window becomes active, the menu bar does not actually switch to the session menus. Only the top-level captions of whatever bar is already in place are relabelled, so the session names can end up on page menus whose drop-downs do not match. A new session window that is asked to open maximised can also come up empty and of no size behind the others, and a later restore has no size to go back to. The active window should get its own menus with matching captions, and session windows should open maximised with a usable restore size.

Right now CSessionFrame::ActivateFrame finds the QMainWindow through window(), takes its menuBar() and writes the session captions onto the first entries, each one keeping its drop-down. It never checks which menu set is in place. If the bar holds the page set, the frame puts session captions over page drop-downs. The frame also reaches into the main window's bar directly, and a page frame labels the bar the same way, so whichever frame activates last wins. The real fix is for the main window to own the bar: a frame asks it for a menu set by resource and hands over captions, and the main window builds that set and labels that set only.

So I'll have ActivateFrame look up the host for this frame and call UseFrameMenu with kSessionMenu and MenuCaptions(). If the window holding the frame offers no such host, nothing happens, and that is the right result for a plain QMainWindow. On the main window, UseFrameMenu calls buildMenus for the resource and then sets the captions on that set's top actions. LoadMainToolBar stops choosing the menu set from the toolbar id, because the menus now follow the active child frame. The page frame gets the same treatment with its own resource. When no child is active, the main window falls back to its own set with the page captions.

The state handler also needs tightening. It calls ActivateFrame whenever any state change arrives while the window is active, so a maximise or a restore re-applies the menus. I'll call it only when WindowActive is newly set, meaning it is in `now` but not in `before`. I'll also do this before the GraphHost check, because the menu switch should not depend on a graph host existing. The SetGraphFrameState mapping of 0, 1 and 2 stays the same.

The empty-window problem comes from calling setWindowState(Qt::WindowMaximized) in the constructor. At that point the subwindow has no area and no geometry, so it maximises to nothing, and a restore has no normal size to return to. I'll move the maximise into showEvent, guarded by a flag so it runs only on the first show and only once mdiArea() is set. For restores and cascades I'll override sizeHint to return three quarters of the area's viewport size, grown to at least minimumSizeHint. Without an area it falls back to the base class hint.

The test should replace the bare QMainWindow with a recording menu host. It should activate two frames through the area with setActiveSubWindow and assert that exactly two requests arrive, each with kSessionMenu and the session captions. It should check that caption index 4 is "&Graph", and that the frame itself does not change the bar texts. A second case should put a CSessionFrame in a plain QMainWindow with an "Other" menu, call ActivateFrame, and confirm the caption is still "Other".